The main window still has rough edges. Nothing in it lets a user check a backup folder they already have on disk. Removing the selected card closes far too much: the About box and other windows that have nothing to do with the card vanish along with the card's own dialogs. Someone working without a mouse cannot reach a card tile with Tab or open it with Enter. The action buttons can also cut off longer translated labels.

What is wanted:
- a menu entry that checks an existing backup, starting from the folder last used for backups;
- card removal that closes only that card's dialogs;
- keyboard-reachable card tiles;
- buttons wide enough for their text.

Today closeDialogsOfRemovedDevice walks every top-level widget. It sends a Download its deviceRemoved so a running backup ends on its error page, and it calls close() on everything else except the main window itself. That sweeps up the About box, message boxes parented to this window, hidden top-level widgets, and probably the tray's own window. I am about to add a backup check that runs from this window and has nothing to do with the selected card, so it must not be torn down when a card is pulled.

The card's dialogs are opened without a parent, and so are the boxes their workers raise. Anything that belongs to the main window has it somewhere up its parent chain. That gives a clean rule. A window is the card's only when it is a QDialog and its chain never reaches this window. Windows that are not visible are skipped entirely. I keep this rule in a small const helper, isDialogOfSelectedCard, so the loop stays readable. Download keeps its special branch, and every other matching window is simply closed.

For the backup check I wire the new actionVerifyBackup to a verifyBackup slot. The slot asks for a folder with FileDialog::getExistingDirectory, captioned so the user knows either a card's backup folder or a single session folder is accepted. Returning an empty folder means the user cancelled, and nothing more happens. Otherwise it runs a modal VerifyBackup dialog parented to this window, which keeps it out of the removal sweep.

The picker should start where backups usually go. Download already remembers that folder in QSettings, but through private helpers in its own anonymous namespace. Those move into the shared dialog helpers as lastBackupFolder, lastMirrorFolder and the remember functions, and Download switches to them. The .ui file also needs the new action, and the header needs the slot, the filter and the helper. Those still need a look.

The card tiles are plain QToolButtons built in showDeviceButtons. A tool button answers Space but not Enter. I could subclass it, but a small eventFilter on the main window does the job without a new class. The filter catches Return and Enter on any QToolButton it watches, clicks the tile, and consumes the key so it does nothing else. Each tile also gets StrongFocus so Tab reaches it, and installs the filter. The filter falls through to QMainWindow::eventFilter for everything else.

For the buttons, I raise each action button's minimum width to the larger of the form's minimum and its sizeHint. A designer-set floor then survives, and a longer translation still fits.

Tests should pin several behaviours:
- With About or the backup check open, removing the card leaves them up, while an unparented card dialog closes and a Download lands on its error page.
- Tab reaches a tile, and Enter on it selects that device.
- The verify action opens the picker at the stored backup folder.
- A cancelled picker shows no dialog.